The test that checks the AVX2 loops against the plain ones only ever plays eleven voices with 7 and 5 unison copies. That always gives a large number of lanes, so it never covers the case where a whole block holds only a few lanes and most of each vector group is spare. The vector loops for phases, hubs, table reads and filters are being reworked. The test should also show that they give bit-identical output when only a handful of voices with single copies are playing, in every warp mode, for each filter type and in both routings.

Today the test walks through warp modes and positions. For each round it picks filter1 and filter2 from svfTypes and sets the routing from round % 2. It renders 120 blocks of 37 samples twice, once with tb::useAvx2 on and once with it off, and expects the same bits. Unison is fixed at 7 for a_uni and 5 for b_uni, and notes run from 30 up to below 96 in steps of 6, which is eleven voices. The spare lanes it reaches are only the ones left over in the last group of a large count. A lane count smaller than one vector, or one vector group, is never reached, and that is the case where padding and tail handling matter most.

This matters now because the AVX2 phase code in the other file is being restructured. Its advancePhasesAvx2 and the advancePhases dispatch go away, and the hub loop changes too. Any mistake in how a part-filled group is loaded, advanced or written back would show up most clearly when almost every lane is spare. I want the existing test to catch that, rather than a separate test that repeats all the setup.

So I add a flag, many, which is true unless round % 3 == 2. When it is false, a_uni and b_uni drop to 1 and the notes stop below 48. That gives three voices (30, 36, 42) with one copy each. Because the period of 3 lines up with the filter choice from round % 6, the small case meets only the filter pairs of rounds 2 and 5 of every six, though it does meet both routings from round % 2 as the rounds go on. Tying it to round keeps every warp mode and position covered in both sizes without multiplying the run time.

The other settings, such as b_niva, the warp amounts and the tables whose cycles do not start at zero, stay as they are. That way a read past a cycle's end still shows in the small case as well. I also update the comment at the top of the test so it describes both voice layouts.